When the symbol tables are saved, not every name comes back as itself when the saved text is read in again. A global name that begins with `_`, `$`, `.` or `%` is written bare after `@`, so on reading it becomes a name of some other kind or scope rather than that global entry. A name that holds byte 3 cannot be written at all: it is skipped with a warning and its binding is lost. Every bound name should be saved so that it reads back as exactly that name, with none left out. The names should come back in the order in which they were written.

Today `remembertable` walks each bucket and skips any entry that `savable` rejects, which is any name that holds byte 3, and prints a warning for it. For the rest, `writebinding` writes the value and then the address. If the first character is `_`, `.`, `$` or `%`, the address is written bare as `@name`. Otherwise the name goes between bytes 2 and 3. Bare writing is the flaw. `$y` or `_u` read back as a name of that sigil's scope, and `%p` probably as a label, not as the global entry they were saved from. Quoting does not fix this for a leading `_`, `$` or `.`, because the quoted form still carries the sigil's meaning. Byte 3 cannot go inside the quotes either, since it would end them.

So I split names in two. A name is quotable when its first byte is not a sigil, which I test with a `quotedsigil` helper declared beside the other symtab prototypes, and when it holds no byte 3. A quotable name is written between bytes 2 and 3, and `%p` falls into this group now. Any other name is written as a string literal followed by `::AT`, which turns the string into the address at run time. Inside that string I double each single quote. A backquote, followed by the characters after it, might read as a character written in binary digits, so I write the backquote itself as `` `0#1100000` ``. I put this in a `writeaddress` function that returns true for the AT form. The header makes it public, so other writers of names can probably use it too; I still need to check that. `writebinding` then returns that flag.

Ordering is the subtle part. A quoted name is entered when its unit is translated, but an AT name only when the unit runs. If an AT binding shared a unit with quoted ones, the names would be entered out of the order they were written. So an AT binding gets a unit of its own. If the current unit already holds names, I end it with a dot line first. After the AT binding I end its unit at once and reset `counter`. Quotable bindings still close a unit after `SAVEDPERUNIT` names, and each table still ends its own unit.

Tests should check that nothing goes to stderr and that each binding reads exactly as expected. That includes `$y`, `_u`, `.f`, a lone `.`, `%p` quoted, a name with byte 3, and names holding quotes and backquotes both with and without a leading sigil. Every `::AT SET` line must be followed by a dot line. The unit-limit test has to use unsigiled names, since sigiled ones now each end their own unit.